A host call's body is read whole, at whatever size the sender declares. A memory file can declare tens of gigabytes at no cost to its maker, and the reader allocates that much. Reading a body should refuse anything over a caller-given bound before allocating.

Today WireBody::read takes no bound. For an inline body it returns the bytes. For a memfd body it calls read_sealed_memfd with the declared size, which checks the seals and then builds a Bytes of exactly that size. The size comes from the other side. A sealed memfd of 64 GiB costs its maker nothing until written, so a bound on the inline limit alone is not enough. The size has to be compared with what the caller will take before anything is allocated. I add a limit parameter to both functions. Each returns too_long_body_text(limit) when the size is over the limit. read_sealed_memfd checks it too, so a direct caller of it is covered even without WireBody.

The comparison is strictly greater-than, so a body exactly at the limit is still read. Callers of read() and read_sealed_memfd need a limit passed in. The existing tests pass the body's own size. Other callers, probably in the request path, still need a look. Tests should pin several things. A huge sealed memfd is refused with the exact message. A body of exactly `limit` bytes reads whole. `limit - 1` is refused, for both inline and memfd bodies.